The XML helper declarations and much of the surrounding source don't follow one consistent layout. Wrapped parameter lists, include ordering, brace placement and `&` spacing vary from file to file. I want the code brought to a single uniform formatting style, with no change in behaviour, so reviews and future diffs stay clean.

In the XML helpers header, the two overloads that take a child name, `readXMLIntAttr` and `readXMLStrAttr`, wrap their parameters after the third argument and align the continuation under the opening parenthesis. Elsewhere the code drifts in the same way. The test file puts `{` on its own line after a class head, includes sit out of alphabetical order, and one definition writes `const QUrl &url`. The cause is probably hand formatting with no enforced style. The fix is to apply one style everywhere. Long signatures break right after the opening parenthesis and put all parameters on a single indented line when they fit there. Other continuations use a fixed indent rather than aligning, except that chained `<<` operands stay aligned. Includes are sorted, and class braces stay on the head line.

The declarations in the header must match the reflowed definitions in the implementation file, though only the whitespace differs. Nothing is renamed, reordered or given a new default, so callers are unaffected. The real check is that everything still compiles and the existing XML helper tests pass unchanged. Reformatting can't alter behaviour, so no new test is needed.